Several option keys are still spelled as loose string literals in the places that read them, each with its own default repeated inline: the import checkpoint flag and its notice key, the show-tweaks flag, the multiple-account transfer flag, and the sort-autocompletes flag. The shared table of options should be the single place every option that more than one place touches is named and defaulted. It should also be usable from model and ledger code, not only the app shell. Otherwise a typo or a drifted default silently splits one option into two.

Right now the key table lives in app/shellsettings.h under the ShellSettings namespace. Its comment says it covers every option the shell uses. FileSession and MainWindow go through it with ShellSettings::value and ShellSettings::backupDepth for backups, auto-save and the import checkpoint. Code outside the shell still writes keys by hand. The import path reads "Import.Checkpoint" with an inline default of true and hard-codes "ImportCheckpoint.information". The template form and its mult model read "AccountSettings.enableMultActXfer" and "AppSettings.sortAutocompletes" with a false default. The plan model spells "APlanModel.showTweaks" itself. Having two spellings of the import checkpoint flag is exactly how a default could drift.

A ledger or import file reaching up into app/ for a header would invert the layering. So I'm moving the table into model/settingskeys.h as the SettingsKeys namespace rather than including the shell header everywhere. I'm also rewording the comment: the table covers options read from more than one place, while a class's private state, such as its sort column keys, stays local. That is why sortFieldKey and sortOrderKey in the plan model remain literals. SortAutocompletes and ReportFont join the enum under a heading for options no dialog page shows. Where a raw string is still needed, as with MessageBoxDialog::shouldDisplay, SettingsKeys::name supplies it. The applicationFlag helper takes a Key instead of a char pointer.

The table rows for the new keys must keep the exact old strings, scopes and defaults. Otherwise existing stored values stop being found. A test should check that name() and the defaults for ImportCheckpoint, EnableMultActXfer and SortAutocompletes still match what the old literals used. FileSession and MainWindow only need the include and namespace renamed. Their behaviour, including the migrateBackupOptions body, stays as it is.